When a formatted Input # or a Line Input # on an open channel fails, for example on a token that is not a number or on a read past the end of the file, the behaviour is currently not pinned down. The wanted behaviour is that the call reports failure, items read before the failure keep their new values, later items keep their old values, and the error number records the cause (not a number, or past end). A later successful read must not clear that error. Callers depend on this to report errors and keep going.

This is a new test in the channel tests. It opens a memory input holding "1.5 abc\nlast" and reads it through __vbaInputFile with a two-item single-precision descriptor, and through __vbaLineInputStr. I want to pin down the partial-read rule. The first item, 1.5, is assigned. The second token, "abc", fails, so y keeps its old value of 8 and error_number() reports kNotANumber. The stream is then positioned so the next Line Input returns "last". Because the call succeeds, the error number must stay kNotANumber, so success does not reset it.

The line read at end of file must return false, leave the string as "last", and set kPastEnd. A formatted read after that must also fail without touching x, and keep kPastEnd. Closing the channel must still succeed after these errors. The test needs the headers that declare the item-input and line-input entry points. I also need to check that kItemSingle, kNotANumber, kPastEnd and error_number exist with these names, and that the input routines really assign each item as it is read rather than after all parsing is done. If they write everything at the end, they need changing so the result matches what the test expects.